The benchmark for showing and saving the largest topic of the generated 2,000-topic book reports wall-clock milliseconds. That figure moves with whatever else the machine is doing, so it says little about the conversion itself. The other benchmarks in the suite are moving to CPU time, and this one should match them. It should also state plainly why it has no plain-library baseline: the target is simply a time a writer does not notice. It should say that the rounds read no files, and it should print the target and the kind of time in each result line.

Today each round is wrapped in Turns::timed and handed to Turns::measureCounted. For show, a fresh HtmlDocument is built outside the timer, and the timed call is invoked right away so its value is returned. Save passes Turns::timed's result straight through. Both are wall time. The two output lines are near copies, each with "target < 5 ms" written into the format string. Wall time picks up scheduling and other load on a shared box, and the sibling benchmarks are switching to CPU figures with an explicit target. Keeping this one on wall time would make the suite inconsistent.

I'll switch both rounds to Turns::cpu, which probably returns the main thread's CPU milliseconds for the lambda it runs. Show keeps building the page outside the measured part, so only ConverterSupport::show is counted. Save becomes a lambda that returns Turns::cpu of the save, which keeps the measureCounted shape the same for both. I could have moved to measureCpu, as the XML benchmark does. But show needs untimed set-up per round, and measureCounted already lets each round report its own figure, so I stay with it.

The 5 ms target becomes a constant, TargetMs, and one row lambda prints both results with "CPU" and the target, instead of two duplicated format strings. The other benchmarks warm the file caches before measuring. This conversion works entirely in memory, so there is nothing to warm. I'll print that through Caches::line, so every benchmark states its cache situation the same way; its exact output still needs a look. The header comment should explain the missing baseline. A check should confirm that show and save still each produce a median and worst over 200 rounds, that the page construction stays outside the counted time, and that `saved` still ends up filled for the size line.